When the agent shuts down during an enforced break, the coach window it started stays up. An enforced coach cannot be dismissed until its break ends, so the user is left with it on screen. Shutting down the agent should also end any enforced coach it started, promptly and without relaunching it.

Today `startEnforcedBreak` starts the coach program with the style, "Enforced" and "1", and keeps only whether the start worked. `agentEnding` handles just the reminder pop-up in `child_`. It tells the pop-up that monitoring stopped, closes it, and waits up to `kEndingPatience`. Nothing holds on to the coach, so nothing can end it. I'll store the started coach in a new `coach_` member. In `agentEnding`, after the pop-up is handled, I'll send the coach SIGTERM if it is still running, wait the same short patience, and then reset the member. The coach has no window handle we talk to, so it gets a signal rather than a message. A coach that has already exited is skipped. By the new comment, the coach is meant to end on SIGTERM without starting itself again; that behaviour in the coach program probably still needs checking. The header comment for `agentEnding` needs updating too.

The new test starts an enforced break and then a reminder, registers the pop-up, and ends the agent. It checks that the pop-up got "102 0" and "close" in either order, and that `children[0]`, the first program started (the coach), exited with 128 + SIGTERM.